After a logout and a new sign-in, the main interface built for the previous member is reused. Her screens, the cached feed cards and the selected baby can carry over to the next member, and the start-up chores have to be re-run by hand. Each member should get a fresh main interface that does its own chores. Letting the old one go must never undo the new member's push registration.

Today MainViewController lives as long as the main interface, which outlives sessions. When a session starts after the drawer's view has loaded, AppDelegate calls sessionDidStart. That re-registers for remote notifications, reloads the notification settings and resets the count twice. Everything else the old member left behind stays: the drawer's screens, the FeedDataStore cards and the selected baby id. I'd rather drop the old interface on sign-out and build a new one per member, so sessionDidStart goes away. The view load then does the chores once, for the right person. The app delegate needs a single sign-out path that clears the store and the selected baby and releases appController_. The release has to wait for the next main-loop turn, because the logout runs inside that interface.

The catch is the destructor, which unconditionally calls unregisterForRemoteNotifications. If something such as a pending reply keeps the old container alive until after the new one has registered, its destructor would cancel the new member's registration. So I keep a process-wide count of registrations, touched on the main thread only. Each container records the count when it is built and again each time it registers. It unregisters only if nobody has registered since. A test should pin down both orders: when an old container is released after a newer one registers, there must be no unregister; when it is released before that, the unregister must happen.